Remote playback's part of the main window (CMainRemotePlay) is built on the whole main dialog and reaches through it for everything: the display, the connection, local playback, settings, status and the playback bar. Because of that it cannot be built, read or tested without the complete window. Its sibling parts are being given only what they actually use. Remote playback should be treated the same way. It should state its real dependencies and take them explicitly, so that what it touches is visible in its header. Behaviour must not change.

Today CMainRemotePlay holds a CMainDlg& and reaches everything through it. OnPlayButton and StopPlayback call m_dlg.Display() and m_dlg.Connection(), and the play-button path goes through m_dlg.LocalPlay(). The CSearchPlayRelay gets the network with m_play.m_dlg.Connection(). The implementation includes maindlg.h, mainconnection.h and mainplaybar.h, so the remote part is tied to the whole window. The neighbouring classes (CMainPlayBar, CMainWindowCommands, CMainDownloads) each take a Parts struct of narrow references: IMainWindowFacts, CMainLocalSetup, CMainStatus and so on. I want remote playback to follow the same pattern.

The wrinkle is construction order. Remote playback is made before local playback, the playback bar and the connection's part, and the bar itself takes a CMainRemotePlay&. Plain references in Parts would make a cycle. For those three I use std::function getters (localPlay, playBar, searchOwner) that are called only once the window runs. The window, the settings and the status exist earlier, so they stay plain references. I could have set these parts after construction with setters, but that leaves a half-built object and nullable members. Getters keep the members always set and match the comment that the later parts are asked for only once the window runs.

Every call site changes mechanically. m_dlg.Display() becomes m_window.Display(). m_dlg.LocalPlay() becomes m_localPlay(). The relay uses m_play.m_window.Connection(). The includes swap in mainlocal.h, mainstatus.h, mainwindowfacts.h, recorderwindow.h and skindialog.h. The owner that constructs CMainRemotePlay needs updating to fill Parts with lambdas that return its later members. I still need to check that none of those lambdas is called during construction or destruction. On behaviour, I want to check that the play buttons still route to remote or local control by display mode, and that StopPlayback still frees the opened file entries.